Printing results works for calls, notes, calendar events and several other kinds of record, but Safari bookmarks and reminders are not handled yet. Choosing print for either category produces nothing useful. I want each bookmark printed as a block showing its title, URL and folder. I want each reminder printed with its title, due date, when it was completed (or "No"), its list and its notes. Text must be escaped so markup and ampersands print literally, and line breaks in notes must be kept. The deleted-only filter must keep just the recovered records, as it already does for the other categories.

The print builder switches on the category and, for each supported one, runs EachChecked over the checked rows, calling a per-record block writer such as EventBlock, CallBlock or NoteBlock. Each writer opens a div, writes one labelled line per field through Line and Text, and then closes the div. There is no case for kSafariBookmark or kReminder, so those categories fall through and print nothing. The list view, preview pane and export already treat bookmarks and reminders as first-class record types, so print is the gap to fill.

I'm adding a BookmarkBlock and a ReminderBlock in the same style as the existing writers, plus two switch cases that route through EachChecked. That way I inherit the check and deleted-only filtering, the ordering and the cancel handling instead of reimplementing them. Bookmarks get Title, URL and Folder lines. Reminders get Title, Due, Completed, List and Notes. For Completed I print the completion date when there is one and "No" when the reminder is open. A reminder marked completed with no stored date prints "Yes", because printing "No" would contradict the flag and a blank would read like missing data. Going through Text should handle escaping, and the calendar tests suggest it also turns newlines into <br />. The tests will pin that down.

Empty fields still print their label with nothing after it, which matches how the other print blocks behave. The preview pane hides empty fields, but a printed record reads better with a fixed shape. The row order comes from EachChecked. From the list tests, deleted records come first, then by folder for bookmarks and by due date for reminders. The expected strings need to reflect that: the recovered bookmark comes before the live one, and the reminder with no due date comes before the dated one.

The tests should cover several things. For bookmarks, check the exact output, including escaping of < > & in the title and URL, the empty Folder line, and that deleted-only leaves just the recovered block. For reminders, check that an open one prints "No" and a completed one prints its date, that the notes' newline becomes <br />, and that markup in the title is escaped.